The initial-state dialog has four labels that never get text. One should show the EOS model chosen for the main material. One should show the model for the second material, or for a new layer. One should show the velocity unit v1, and one the electron model's material. The labels should follow each accepted material dialog and clear when the second material's choice is cancelled. Separately, the glass length comes out wrong when the glass density typed in the field differs from its EOS's reference density. It should be stretched by the density ratio.

Right now ThermParamAccepted, StatEqAccepted and EOSlDone only change state and never write any label text. The material name in ctx_.ElMaterialName still carries its accelerator ampersand, so it has to go through StripAmpersands before it is shown. The model descriptions belong to the EOS dialogs, not to this model, so I'll take them through an optional callback, EosDescription(left). An empty callback leaves the labels blank, matching how EosDensity is treated. In StatEqAccepted I'll set the main label and v1 = UnitScale, formatted with TNumStringFormat. In EOSlDone the second label takes the left description only when the dialog is accepted, and is cleared on cancel. In AddLayerMode the new layer's material is chosen from the main form, so it asks for the main (false) description.

For the glass, Rho0lExit runs xShiftDivChange, which gives x0Shift as cells of width h0 at the EOS's reference density. A field density rho0l that differs from that reference should stretch the length by rho0l/eos, the same way the reference positions stretch. I'll apply the stretch only outside AddLayerMode, with xShiftDiv nonzero and DspcEdit not 1, because the equal-mass mesh already carries the ratio in its cell widths. A threshold of more than 1 % avoids jitter. If GlassEosDensity returns 0, there is no correction. The regrid inputs should use GlassEosDensity too, instead of c.rho0l.

Tests should cover both kinds of label, the cancel clearing, the layer case and the ampersand stripping. For the glass, they should cover an eos of 0.8 stretching by 1.25, plus no change within 1 % or with eos 0, surviving a thin-out.